A text holding the NUL character is stored differently depending on the engine. The server keeps it cut at the NUL, while the file keeps it whole. What the user saw must be what gets saved, on both engines. Such a text should be refused before anything is written, with a plain Portuguese message saying nothing was saved. Texts with other control characters must still be kept whole.

Right now Statement::bind, inline in the header, hands the params straight to prepared_->bind. Neither engine gets any check first. The server truncates a QString at the NUL, so the two engines end up keeping different text, and the user's record silently loses its tail. I want the refusal to happen in one place that both engines share, before the engine sees the value. Statement::bind is that place, and it spares each PreparedStatement implementation from repeating the check. I move bind out of the header into the source file. Before binding, it throws DbError kTextNotStorable for any param whose typeId is QString and that contains QChar(u'\0'), and it binds nothing when that happens. Only strings are checked, so byte arrays and other types pass through untouched. The kTextNotStorable code itself probably needs adding in db_error.h.

Because bind throws partway through the caller's unit of work, the caller has to abandon that unit, and I expect nothing from it to be kept. The test should run on both the file and the server. It should check that a NUL text is refused with the exact message and number, and that an earlier insert in the same unit is not kept after abandonUnitOfWork. It should also check that a text with \u0001, a tab and \u001f is stored and read back whole on both engines.